The test sources don't follow the project's formatting rules. Long initializer lists are packed several entries to a line. Wrapped string concatenations and multi-line string literals are indented by hand to line up under an opening parenthesis. Include blocks are out of alphabetical order, and some trailing comments aren't aligned. Reformatting the tests with the project's formatter produces a large diff, so every real test change gets buried in whitespace noise. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later reviews only show meaningful edits.

Today this settings and font test file has hand-formatted layouts that the project's formatter would rewrite. In the SettingsFile defaults test, the expected byte image is built by calling Image with eighteen offset/value pairs, bin-packed three lines wide. In the FontFile tests, continuation lines of string concatenation are indented to line up under the opening of the expression. One adjacent string literal passed to dir.write sits on the same line as the filename argument, with its continuation lines hanging far to the right. A startsWith argument inside EXPECT_TRUE is also wrapped by hand. None of this is wrong, but it drifts from what the formatter emits.

The formatter's rules in the sibling test files tell me what output to expect. Once an initializer list no longer fits on one line, each element goes on its own line. Continuation lines of a binary expression get a plain indent instead of alignment. A call whose arguments don't fit either breaks after the opening parenthesis or puts each argument on its own line. For the Image call, that means one pair per line. I keep the explanatory comment above it, which maps offsets to meanings (3 repeat, 5 new cards, 12–23 three white colours, and so on), because it still matches the values.

I'd rather run the formatter over the test tree than fix these spots by hand. Hand edits would only approximate its choices and leave the next run with something to change. Other test files need the same treatment, and the formatter handles all of them together. The startup test file has includes to sort alphabetically, app/editor before app/online and gtest after cmath, and a trailing comment to align in UnreadableSettingsGiveTheDefaultsSilently. Its DefaultImage call goes the opposite way, from per-argument wrapping to a break after the parenthesis. The sync logic and sync exchange tests have long DecisionCase initializers and EXPECT lines to split. I'm not touching the formatter configuration itself, only applying it.

Include reordering is the one part that could change meaning, since a header that silently depends on an earlier include can break once the order changes. I expect the reordered headers to be self-contained, but it needs a build to confirm. Everything else is whitespace. Adjacent string literals still concatenate exactly as before, so the Font.ini fixture bytes and the startsWith prefix stay identical. The expected font file text, with sections, CRLF endings, and Color 255 for the fourth section, is unaffected.

One subtlety is the streamed message after EXPECT_TRUE in the font round-trip test. The written.constData() output has to remain attached to the assertion. After reformatting, the call opens on its own line, and the `<<` continuation stays on the next line at the same indent as before. That's fine syntactically, but I'll check it reads sensibly.

As for verification, there is no new behaviour to pin down. The existing tests must compile and pass unchanged, and SettingsFile.DefaultsSitAtTheirOffsets must still compare the encoded settings hex against the same eighteen bytes. A second formatter run over the tree should produce no changes. That is the real guarantee this work provides, and it is worth checking in CI if a format check exists there.